When a string table can't be found in either the resources or the documents, the game's texts come out empty and no one is told. A value in a table that isn't text also goes out as a number or as nothing in place of the text. A missing table should be reported the way a damaged one already is. A non-text value should be treated as missing, so its key falls back like any other missing key.

Right now `Localizer::loadStrings` looks up the path among the resources and then among the documents. If neither holds the file, it returns with no word. A table that fails to parse already gets a log line through `tovik::platformLog` before returning, so the missing case is the odd one out. I'll add a matching log line there, naming the path, and keep the early return so the fallback behaviour stays the same.

The second problem is in the loop over `valueMapFromDictionary(root)`. It stores `entry.second.asString()` for every key whatever its type, so an integer turns into its digits and a dictionary probably turns into an empty string. I'll skip any entry whose type isn't `Value::Type::STRING`. Leaving the key unset lets the usual missing-key fallback apply, which seems better than converting or storing a placeholder. Tests should cover three things. A table present in neither place loads nothing and logs. A number-valued or dictionary-valued key falls back as a missing one does. String keys in the same table still load.